At startup the client builds its embedded web engine while the forms are being created, before the splash picture appears, so the picture shows late. The picture should be on screen at once, and the engine should start only after it. The tray tests must keep working once the browser pane changes this way.

In this tray test, Form1->www is treated as if it were a QWebEngineView. The test spies on QWebEngineView::loadFinished to wait for the first page. It also reads Form1->www->url() before closing the window and again after the tray click brings it back. Once the pane creates its engine lazily, it probably can no longer be a web view itself. It would hold the view as a child that may not exist yet, so those calls stop compiling.

I'll spy on the pane's own loadFinished signal instead. I'll reach the page view through a small helper in a shared test header that other tests can include too. The helper is only meant for a pane that has already loaded, so it should fail loudly if the engine is not there. That is safe here because initTestCase waits for the first load before anything asks for the URL. The test's meaning stays the same: closing hides the window to the tray without ending the app, and the tray brings back the same page.